When someone feeds a noise-like series, such as returns instead of prices, to the described method without a profile, the method treats the values as a walk. h(q) then comes out near 0, and nothing tells the user why. The batch tool and per-file analysis should detect this case and warn. The warning should suggest --method standard, or --incr 0 when increments are in use.

Today SeriesPipeline carries BridgeGaps and similar switches, and SeriesReport records how the reading went: Input, Bridged and the window counts. Nothing measures whether the series looks like noise, so SeriesNotes has nothing to warn from. I'll add a WatchForNoise flag on the pipeline, set by mfwindow-batch and AnalyseFile. SeriesReport gets an optional LagOne plus a LagOneOfIncrements bool, so the note can say "--incr 0" for increments and suggest the cumulative sum otherwise. RunSeries feeds each sample from the reader into the correlation inside read_sample, ahead of GapBridge. That way the statistic sees the values as read, not the bridged lines. It only runs when Method.Profile is false. The optional stays empty when the flag is off or a profile is used, so the note never fires in those cases.

The correlation has to be gathered one sample at a time. Tests should pin it to the two-pass value over finite values: a large offset such as 1e6 should cost no precision, NaN gaps should close up, and a constant or short series should give no value. A notes test should check the exact message at 0.49. One existing AnalyseFile test reads Notes.back(); it now needs to search all the notes, since another note may now be present too.